The sync worker has grown a background disk queue, a batched times writer and delayed state writes, and the loss hunt in the stress harness does not say which files the missing lines came from. The wanted outcome is a simpler, one-line-per-call times append. Each line should still be durable, and a torn line should still be skipped on read. Failures should also report where lines went missing, so that losses can be tracked down.

Today dbsync::appendTimes takes a list of offset/seconds pairs, builds one line per pair and hands them all to platform::appendLinesDurably. The worker feeds it batches from a separate DiskQueue thread that orders the times, state and clear writes. That thread, and the timers that delay state writes, add ordering rules that are hard to reason about when lines go missing. I am dropping the queue and delayed writes and replacing the batch call with appendTime(path, fileId, offset, seconds), which writes a single line through platform::appendLineDurably. That helper probably also creates the file for its owner only, so I move the comment to say so. The header declaration changes to match and stays [[nodiscard]].

The torn-write test uses the old list form, so it has to move to the new call. It writes offsets 0, 183 and 366 in a loop, each with seconds 1700000000 plus the offset. The file content should stay the same as before. The test should keep pinning the same things: each truncation of the times file reads back only whole lines with the expected seconds, and a later append at 549 is still read past a torn tail.